The hostile-inputs test that checks a cancelled survey leaves no process or file behind is unreliable. It waits to see a console ping child process, but those children can finish within a second and be missed. It also needs firmer proof that the pings went out. Other tests should be able to use that same proof.

Today the LAN lab test has its own `udpSendsRefused`, which reads /proc/net/snmp through `fileBytes`. It keeps only the lines starting with "Udp: ", finds "SndbufErrors" in the names line and returns the matching entry from the values line, or -1. The hostile-inputs test needs the same kind of reading for "Icmp" / "OutEchos". The kernel's count of echo requests sent cannot be missed the way a short-lived child process can. So I am generalising the reader to take a group and a name, as `kernelCounter`, and putting it in the shared header beside `allowRawSockets` so both tests can include it.

I read the file with QFile because `fileBytes` probably belongs to the LAN test alone. The prefix test includes the ": " after the group name, so "Icmp: " does not also match "IcmpMsg: " lines. I require an index above 0 because position 0 holds the group label. A missing file, group or name gives -1, which the callers check.

The counter covers the whole namespace, so the wait only asks that it rises above its starting value. In the same test, the profile now chooses the console ping instead of dropping socket rights, because an echo socket left open by an earlier test would otherwise still be used. The LAN test should behave exactly as before, with its SndbufErrors comparison unchanged.